Argument rejections from the shell's command helpers do not agree with the rest of the IPC layer. When a value has the wrong type, the path and menu helpers answer with a bare "expected an array of strings" or "expected a string or null". They never say what was actually sent. Other commands already answer in the form "invalid type: integer `7`, expected a string". I want every wrongly typed argument to name both the value found and the type expected, in that shared format. I also want booleans checked the same way everywhere, including the menu flag setters, so that scripts and tests can rely on a single message shape.

Today `member` in this helper file does its own lookup. It rejects a `RawPayload` with a hand-written "used a bytes payload" message. It pulls the object out of the `json::Document` and writes its own "missing required key" text. `app::argument_value` already does the same job and returns either the value or an `ArgumentError`, so the shell keeps a second copy of that logic. Once past the lookup, each helper rejects a wrong type with a fixed phrase through `invalid_args_message`. `string_list_arg`, `id_list_arg`, `optional_string_arg` and `number_arg` all drop the information about what was actually received. That is why `plugin:path|dirname` can report "invalid type: integer `7`, expected a string" while `plugin:path|join` with `["a",1]` only says "expected an array of strings".

The fix is to route everything through the app layer. `member` becomes a thin wrapper around `app::argument_value` that moves the error message into the out-parameter. Type failures go through `app::type_mismatch`, wrapped in a small `type_error` helper that returns just the message string. I could instead have extended `invalid_args_message` with a "found" argument. That would still mean describing JSON values in two places, and the app layer already has the describer. The missing-key text should probably stay the same through `argument_value`, since the `rgba` test still expects "command rgba missing required key rid". I'll confirm that rather than assume it.

`number_arg` needs care. It currently folds "not a number" and "not finite" into one rejection. I'll split them. A non-number becomes a type mismatch against "a number". A non-finite value keeps the plain "expected a finite number" cause, because that is a range problem rather than a type problem. For the list helpers, the element that fails is what should be reported, so I pass `*e` and not the array to `type_mismatch`. That way `["a",1]` reports integer `1`, while a plain string `"a/b"` reports "invalid type: string".

Booleans are the other gap. Menu `create` calls `bool_arg` with a fallback for `enabled` and `checked`, so that helper is really an optional one. `set_flag` meanwhile does its own `optional_member` lookup and rejects with "expected a boolean", treating absent and wrong-typed the same. I'll add `optional_bool_arg`, which takes a fallback for an absent or null member, and a required `bool_arg` that goes through `member`. Both reject non-bools via `type_error` against "a boolean". The `create` calls get renamed to the optional form. `set_flag` switches to `take_arg(bool_arg(...))`, so a missing key now gets the standard missing-key text instead of a type complaint.

For the shell to keep calling `invalid_args_message` for non-type causes, it needs a definition. That becomes an inline wrapper in the shell header over `app::invalid_args`. In turn, `app::invalid_args` has to leave the anonymous namespace and be declared next to `argument_value` and `type_mismatch`. Wherever the old fallback-taking `bool_arg` is defined or declared, it needs replacing, and I should check for any other callers of it.

The table-driven rejection test should pin the new wording. `join` given a string should say "invalid type: string, expected an array of strings", and `join` with a mixed array should name integer `1`. `basename` with `ext: false` should report "invalid type: boolean `false`, expected a string or null". The image cases now show u64 mismatches for a negative width, a fractional width and a string id, though those come from other helpers. It is also worth adding a menu flag case with a missing key and one with a non-bool value, plus a `create` case where `enabled` is omitted and must fall back to true.